Under likelihood, a heuristic search fits the model parameters once on the first replicate's best starting tree and compares every tree under that fit. It then re-estimates parameters on each tree it kept before the summary. The scores that guide the search therefore differ from what a score command would give the same trees. The final refit can also take a long time.

A time limit or a stop request is not honoured while stepwise addition builds a likelihood starting tree, and no status row appears during it. I want three things. Each tree the search scores should get its own parameter estimate, without the search slowing to a crawl. The time limit and stop requests should be honoured throughout, including inside long estimates and stepwise addition. A limit reached while the starting trees are built should end the replicate the same way a limit reached while swapping does.

Today `runHeuristicSearch` asks the criterion to hold its parameters when the search is not a resampling replicate, and records the criterion in `run.heldBy`. `fitParametersOnStartingTrees` then picks the best starting tree of the first replicate, fits the parameters on it, and rescores the other starting trees under that fit. Swapping compares trees under that one model. At the end, `refitParametersOnTreesFound` releases the parameters and scores every kept tree again with `criterionTreeScore`. The search's ranking was therefore made under a model none of the final trees was fitted to. The refit pass is an extra, unbounded cost that runs after the time limit has been checked. The held mode also shows up in `aheadThreadCount` and in a line of `showHSearchSettings`.

I would rather have every score be a true per-tree estimate, so that a tree's score during the search equals the score command's. The cost is the reason the held mode existed. Warm starts recover most of it: each estimate begins from where the previous tree's estimate ended, and neighbouring trees in a search have similar parameters. So I replace `heldBy`/`paramsFitted` with a `warmBy` pointer. I switch the criterion's `warmStarts(true)` on in `runHeuristicSearch` under the same non-resampling condition, and `RunCleanup` turns it off again. Both fitting functions and the settings line go away. The `holdsParameters` test in `aheadThreadCount` is dropped; that path already requires `parsimonySearch()`, so dropping it changes nothing there. The criterion side keeps the last estimates only for a single unpartitioned model; partitions start afresh.

Per-tree estimates on a large tree can each outlast the margin the time limit leaves. So the deadline has to reach the criterion too. A small `setSearchDeadline` stores `hsd->deadline` and, when the criterion offers a `deadline` hook, passes the deadline on. I use it in both the whole-search case and the per-replicate case. Runs ahead on worker threads must not set it, because the criterion's deadline is a single global. `RunCleanup` resets it to 0 so a later score command is not cut short. On the estimating side, optimisation rounds after the first stop once the deadline has passed, and the three-start gamma/pinv fit settles on the starts already made.

Stepwise addition under likelihood scores the whole tree at each join. It can run for a long time with no way to stop it and no status. I give `addStepwise` a poll callback through `StepwiseOptions`. Between connections, the callback returns 2 on a stop request and 3 when the deadline has passed. When a status row is due, it also shows one with the taxa added so far, but only for non-parsimony searches on the main run. `showStatusLine` then marks the swap count as -2 while stepwise is running, so the row can tell that case apart. `getStartingTrees` passes 2 and 3 through instead of collapsing them to 1.

A limit result now arrives with `early` set from `searchReplicate`. In both `heuristicSearchRep` and `runReplicatesAhead`, returning immediately would end the whole search on a per-replicate limit. A new `limitResult` (3 or 4) lets those cases fall through to `endReplicate`, as a limit during swapping does. Replicated searches already treat 3 and 4 as a finished replicate. The old refit after the loop on 0/3/4 is gone, so the final scores are simply the ones the search computed.

Tests should pin down four things. Under likelihood, the scores reported for found trees match a score command on the same trees, within optimiser tolerance. A time limit shorter than stepwise addition on a sizeable likelihood data set ends the search near the limit and still reports trees from earlier replicates. With a per-replicate limit, a limit hit during stepwise addition moves on to the next replicate rather than ending the search. After a search, warm starts and the deadline are cleared, so a following score command estimates from scratch and is not truncated. The parsimony paths, including runs ahead, should behave as before.